The recommended gate threshold has no measure of how quiet the user's softest speech gets. The diagnosis result summarises the normal and silence steps, but nothing says how loud soft speaking stays once it is clear of room noise. A gate set from the room alone can then cut the quiet syllables of a soft talker. The diagnosis should report a level for the softest recorded speech that a gate has to stay open at. It should fall back sensibly when the soft step is missing, when no silence step was measured, or when the speech never rises clearly above the room.

Right now `evaluate` fills `speechSummary` and `silenceSummary` and builds a room-noise profile, and that is all the recommendation gets to see. A median or summary of the speech step is a poor guide for a gate. The gate has to open for the softer syllables, not for the middle of the step, and snapshots taken in pauses or at the room's level pull any plain statistic down toward the noise. So I want one number: the lower quartile (`kSoftestShare` = 0.25) of the snapshots whose `blockRmsDb` stands at least 6 dB over the room. Steady room noise wanders about a decibel from chunk to chunk, so 6 dB keeps pauses out. A lower share would follow fades and consonants down toward the room, and the gate's hold carries those anyway.

I take the room level from the silence step's `medianLevelDb` when that step is valid. Otherwise I use the step's own `minFloorDb`, since the countdown before a step is quiet. If fewer than five snapshots clear the line, I return the room level, because for a gate speech that never stood clear of the room is as loud as the room. The soft step is preferred, with the normal step as the fallback. If neither is valid, the default of -96 stays. `percentileOf` is reused for the quartile.

The new `softSpeechDb` field goes on `DiagnosisResult`, in memory only, and the recommended-preset code will probably use it when it places the gate threshold. Tests should pin these cases down: a soft step in a quiet room, pauses that sit below the line, no silence step, a room loud enough to hide the softest syllables, speech that never clears the room, a soft step too short so the normal step is used, and an empty record that stays at -96.